The benchmark run has rough edges at the end of each pass. When a camera mode records no frames, the summary still prints a median/p90 line for it, and that number is meaningless. The capture-to-plain ratio also prints when no capture frames exist. Each pass also fails to release the track textures it loaded, so they pile up across runs. The summary should only report real measurements, and every pass should clean up fully.

Right now RunBenchmarks loops over the seat and fixed camera frame vectors and prints Percentile results for both, whether or not anything was recorded. I don't know exactly what Percentile returns for an empty vector, so I need to check. Either way the line claims a measurement that was never taken. The fix is to skip the print when the frame vector is empty, rather than printing a placeholder. The ratio line only checks that plain is above zero. If g_captureFrames is empty, capture is probably 0, and the ratio comes out as a misleading 0.00. I'll require capture > 0.0 as well, which keeps the line honest and avoids touching Percentile itself.

Teardown currently clears props, the ride, the circuit and the builder definitions, then unsets the track builder. Nothing frees the track textures. I'll add coReleaseTrackTextures, declared in coCrossSectionReader.h, which means including that header. I still need to confirm that releasing textures before coSetTrackBuilder(nullptr) is valid and that a later pass reloads them correctly. A test should run the benchmark twice. It should check that texture memory does not grow, that an empty camera vector produces no line for it, and that no ratio line appears without capture frames.